Two node-road tests build the same small network inline. IntakesAndTheirReturn and ReturnOfTwoIntakesWeighsEachByItsOwnFraction both set up two inflows at nodes 1 and 3, an intake at each, and a return at node 2. Only the pollutant count differs between them. The duplicated setup is easy to let drift apart, and nothing records why the nodes run in order 1, 3, 2. Both tests should build this network from one documented description and keep their current behaviour.

Right now IntakesAndTheirReturn fills a RedPrueba inline. The nodes are {1,0}, {3,0}, {2,0}, with one conducción from 1 to 2 in reach 1, aportaciones at 1 and 3, a retorno at 2, and tomas {1,1} and {3,1}. It sets contaminantes to 3. ReturnOfTwoIntakesWeighsEachByItsOwnFraction rebuilds the same network inside its loop over cases and never sets contaminantes. It therefore relies on whatever default RedPrueba provides, probably 1, which I still need to confirm. These are the same topology written twice. A change to one, such as the node order or the intake reaches, would silently leave the other testing a different network.

I'll add a plain helper that returns a RedPrueba and takes the pollutant count as its only parameter, since that is the only thing the two tests vary. A gtest fixture would be heavier than needed, and one of the tests constructs a fresh model per case inside a loop. A free function returning the description keeps nuevo() at each call site, so every case still gets a fresh Modelo. The helper gets a comment stating the inflows 1 and 2 at nodes 1 and 3, the intakes feeding the return at node 2, and the calculation order 1, 3, 2. The existing comment about intake weights and treated values stays on IntakesAndTheirReturn.

The one edge case is the second test's implicit contaminantes. Passing 1 explicitly is only equivalent if the RedPrueba default is 1, so I'll check that before relying on it. Both tests then read the same inputs as before and need no new assertions. I expect them to keep passing unchanged, and that is the check that the refactor is correct.